Creating a folder chain on a UNC network path fails: CreateFolder tries to create components above the share (the server name or the share itself), which can never be created. It should start creating at the first folder below the share, so nested folders on network shares work.

CFilePath::CreateFolder probably walks the path from its root and creates each missing component in turn. For a local path the root is the drive, but for a network path like \\server\share\new\deeper the walk likely treats the server and share segments as ordinary folders. Trying to create those fails, so the whole call fails even though the share exists. The fix is to compute the starting point with IsNetwork() in mind and begin creating components only after the share segment. That is better than trying to create and ignore errors for every prefix, since ignoring errors would hide real failures. Edge cases: a bare \\server\share with nothing below it, and trailing separators.

The test needs a writable share. A CScopedNetworkShare helper probably provides one and returns an empty Path() when none is available. On POSIX and on real Windows without Wine it skips. The test should check that the path is recognised as network, that it does not exist yet, that CreateFolder succeeds, and that the directory and its intermediate "new" folder exist afterwards.